When a directory block on an ext2 volume can't be read, its entries silently disappear from the results. The user can't tell that a folder's listing is incomplete. Scans should report which live folders could not be read whole, as FAT scans now do.

In ReadDirectory, each physical block of a directory's runs is read only if it is not already in walked, and read is simply false when ReadBlock fails. Nothing separates a block skipped because another directory already walked it from a block whose read failed, so a bad sector just drops entries. I'm splitting that into seen and read. When a block is unseen and the read fails, I call the shared NoteUnreadableFolder with dir.inode. That helper already skips duplicates and sets the status line. I should check that dir.inode is the EntryId the results side uses for ext2.

I report only when dir.inUse holds and physical < blockLimit_. A removed directory's blocks are expected to be stale or reused. A block number past the limit is a corrupt pointer, not an unreadable sector. ReadDirectories clears unreadableFolders_ alongside names_ so a rescan starts fresh. Tests should pin these cases. A live directory with several failing blocks is listed once. A removed directory is never listed. An out-of-range block is not listed. A block that another directory already walked does not count. A second scan does not keep old entries.